The background loader only knows how to build scenes: a load node carries a scene pointer and its own object counters. We want it to load other resource kinds through the same node, with a generic result and separate progress tracking. Scene loading must keep working exactly as before.

Today the test calls AsyncLoader::CreateScene on a LoadNode, then reads request.scene and asks the node itself for GetObjectCount and GetObjectsRead. The node is therefore tied to one resource type, and its progress counters are fused into it. I want to separate three things: a synchronous load entry point that is not scene-specific, an untyped result slot, and a progress-tracking request object the node points to. Adding more typed fields beside scene for each new kind would bloat the node and spread type knowledge into the loader, so I am choosing a type-erased result that the caller casts.

Every caller of CreateScene and every reader of node.scene or the node-level counters probably needs updating, including whatever the asynchronous Poll path does with finished nodes. That still needs a look. The test has to assert that both the result and the request are non-null before dereferencing either. It should then check that the object count and the objects-read count are both 8 for mixed.ksf. Finally it casts the result to Scene* and confirms that "Sun" is still found, which shows the generic path produces the same scene.